Asking for a few tags with -t is slow over many images. Every file still gets its summary worked out and every property row's values read and formatted, even when the CSV or text output will show only the handful of rows that were asked for. When -t is given, only the work those tags need should be done: the chosen rows, and no summary unless the output uses it. The output itself must not change: same values, same columns, and JSON as before.

Today `Session::read` always calls `summarizeImage` for an image, and when `rows` is set it builds every row through `propertyRows`. It only leaves the rows out; the summary is a cost it never skips. In `inspect`, rows are on for text, and for CSV when tags are given. So `-t` over a folder pays for the full summary and for every row's readable and raw value. Most of that is then thrown away, because `csvRow` and `readableText` pick out only the rows that `rowChosen` matches. The tag matching itself also makes lowered copies of strings for every row against every tag.

I'll give `read` a separate `summary` flag and pass the tags through. JSON still needs the summary, and untagged output does too. Tagged CSV and tagged text do not; the tagged text probably never printed summary lines anyway, but `readableText` needs a check on that. I'll filter inside `propertyRows` with an optional predicate rather than filtering the finished vector. That way the check runs in `addRows` before `readableValue` and `oneLine`, which are most of a row's cost. It also has to run after `row.name` gets its Apple tag name, so a tag can still match by the shown name. To call the predicate from `read`, `rowChosen` has to leave its anonymous namespace. At the same point, `tagMatches` can compare letters in place instead of copying.

A side effect to note: the `kMaxRows` cap now counts only the rows that are kept. Tests should check that tagged CSV gives the same values as before, that tagged text lists only the chosen rows, that a tag matches by both key and Apple name, and that JSON output is unchanged.